Property grids only show the yes/no texts "Tak"/"Nie" once the article custom fields panel has been built. Any grid shown before that shows the library's own "True"/"False". The texts should apply to every grid from start-up, and the GUI tests should see them the same way.

Today ArticleCustomFieldsPanel::BuildControls calls wxPropertyGrid::SetBoolChoices(_("Tak"), _("Nie")). That is a global, library-wide setting made as a side effect of building one panel. Whether a grid shows the right texts therefore depends on the order panels are built in, and the call runs again on every build. The setting belongs with the program's locale set-up, where the rest of the translation start-up probably lives; that spot still needs a look. So I take it out of the panel instead of guarding it with a once-only flag in the panel, which would keep the ordering problem.

With the panel no longer making the call, GUI tests that build panels without the program's start-up would fall back to "True"/"False". The test entry point has to set the same choices itself. It does so after InstallProgramLog and before the event loop starts, which needs the i18n and propgrid headers. A test should check that a boolean property in any grid shows "Tak" or "Nie", whichever panel is created first.